Export to Excel from a marker-set view produces a sheet that does not match the view. The title is the generic "Simulation Results". There are no trait or marker columns and no filter line. Iterations the filter excludes are still exported. A model that stores several results per iteration, such as haplotypes, gets one row, so its other results are lost. Estimate headers can also pick the wrong labels.

The exported sheet should reproduce the marker-set view. That means its title and filter text, trait and marker columns, and allele and frequency columns where they apply. It should contain only the rows that pass the filter, plus one line for each further result rank, with every value staying under its own model's header.

Today LayOutSerialExport handles only a plain simulation document. It writes "Simulation Results" and an empty A2. The header starts with "No." and then runs group by group. Each iteration gets exactly one row, and each group's LH and marked estimates come from the first result FindResult returns. Comments mark where a marker-set document would write its own title, filter, leading columns and extra lines, but nothing fills those spots. The labels always come from SetModelColumns at index i + 2, and lastRow is 3 plus the iteration count. ExportSerialResults builds the source from the document alone, so a marker-set view has no way to pass in its traits, markers, filter masks, its own column labels, or how many results a model stores per iteration.

I want the view to complete the source rather than have a second exporter. The layout function already tracks column numbers, headers and groups. A separate marker-set writer would duplicate that and could let the columns drift apart. So ExportSerialResults takes a callback, run after the models and iterations are filled in and before CheckSerialExport. The base view gets a virtual CompleteSerialExport that does nothing, and OnSerialExportExcel passes a lambda that calls it. The source gains an optional marker-set part, an optional label provider and an optional results-per-iteration function. When they are absent, the old SetModelColumns path and a count of one keep the plain export working.

Inside the layout, a marker set adds "Trait" and "Marker" columns. It also adds "Allele" and "Freq." when any model of kind above 0 has LH or an estimate marked. The title row changes to "Serial Analysis Results", with "Filter" and its text when the set is filtered. The leading offset moves the first group's column accordingly. The view's labels carry extra leading label columns by kind: 1 for kind 0, 2 for kind 1, 3 for kind 3, 4 otherwise. Estimate labels are therefore read at i + 2 + shift, and an out-of-range index gives an empty label instead of reading past the vector. The allele cells on the main row come from the last single-result model whose kind is not 1.

The extra lines carry the trait and the pair "marker & neighbour", where the last marker pairs with the previous one. They also carry the allele label and frequency taken from the multi-result model's results, walking FindResult with the previous result. A rank whose result has an empty label writes no line. If no model other than kind 1 has several results, only rank 0 writes a line, with "--" in the allele cell. On those lines each multi-result group shows its result at that rank, single-result groups stay empty, and every group's analogue cells are padded with tabs so later groups keep their columns. On the main row a multi-result group leaves its estimates empty, because they belong on the extra lines. Its analogues still come from the first result.

Filtering has two levels. An iteration whose passMask entry is missing or 0 is skipped entirely. An extra line is dropped when its rankMasks entry is missing or 0. Since rows can now be skipped or added, lastRow has to count the rows actually written. The "No." numbering still follows the iteration index. The trait count is clamped to at least 1 so the index division is safe, and names out of range become empty cells.

A test should build a filtered set with a four-result model that also has an analogue marked, a kind-3 allele model, and a trailing kind-0 model. It should check the following. The excluded iteration is missing. The masked rank and the unlabelled result produce no lines. The trailing group stays under its header on the extra lines. Headers use the view's labels at the shifted index. lastRow matches the written rows.